Saving a cell bank writes Cells.dap and then Cells.id one after the other. If the second write fails, the directory is left holding a new bitmap file beside an old id file. The Tiled export and the tileset export have the same problem across their files. A save that produces several files should write all of them in full before any one is put in place. When it fails, the error should name the file, give the reason, and say which files, if any, were already replaced.

Right now the header offers `WriteFileBytes`, which atomically replaces one file. `WriteBank` calls it twice in a row, joined with `&&`. Each file on its own is never torn, but the pair can be: if Cells.id fails, Cells.dap has already been swapped in. The Tiled project writer and the tileset export's `--anim` path do the same thing one file at a time. I could keep `WriteFileBytes` and add a rollback, but restoring old contents after a rename is its own failure point. Instead I'm replacing it with `ReplaceAll`, which takes a vector of `FileContent` (this is why file_io.h gets included). It hands the work to the file layer's `ReplaceFiles`, which writes every temporary first and only then renames them. The renames can still fail partway, and nothing is rolled back, so the error has to report `placed`.

On failure, the error names `files[failed]` with its errno text. If nothing was placed and there is more than one file, it adds "no file was replaced". Otherwise it lists the files already replaced. Callers need to change too: PNGs are now encoded into memory, and the exporters collect everything before writing it. Tests should force a failure on the second file and check that the first file is unchanged and the message text is right.